The Linux message-box alert shows its main and informative texts as Qt auto-detected rich text. Alert texts can now carry a server's message, so markup in such text could be rendered or turned into links. Alerts should always display their text literally, as plain text.

Right now the alert presenter builds a QMessageBox and passes alert.messageText to setText and alert.informativeText to setInformativeText. QMessageBox leaves the text format at auto-detection, so a string that looks like HTML gets rendered. With real sign-in wired up, a failure message from the backend can end up in an alert, and I don't want anything from outside the program interpreted as markup. For the main text, setTextFormat(Qt::PlainText) is enough. QMessageBox has no setter for the informative text's format, though. So after setInformativeText I look up the internal QLabel by its object name, qt_msgbox_informativelabel, and set that label to plain text as well.

That lookup depends on a Qt implementation detail. If the name ever changes, findChild returns null and I simply skip the call rather than crash. I call it after setInformativeText because that is the point where the label probably gets created. Another approach would be to escape the text myself, but that would still leave auto-detection in charge. A test should give both texts HTML-like content and check that each label's textFormat is Qt::PlainText and that it shows the literal characters.